When the user switches from a hosted program to another desktop program, the program is never told it lost the keyboard. Open menus stay open, a held mouse capture or scroll-bar drag keeps running, and the program-wide deactivation never arrives. Separately, un-maximising a window leaves it in the screen's corner instead of where the program asked. Both should behave as they would on Windows.

Today `translate` drops `SDL_WINDOWEVENT_FOCUS_LOST` in the default branch, so the layer never hears that activation went elsewhere. I can't simply map every focus loss to a deactivation, because the X focus also moves between our own windows: on a bare server a menu takes it. So I'll ask X who holds the focus now and compare it with our windows. Window managers reparent clients into frames, so I walk up the parents of our own windows only, since another program's window may already be gone, and treat a match on any ancestor or root as "still ours". A non-X11 backend, no windows, or a focus of None or PointerRoot yields no deactivation, which errs toward doing nothing. The new `Deactivated` event goes to the window manager, which cancels mode, releases capture and clears activation. Tests should switch away while a menu is open or a capture is held and check that both end and that the program-wide deactivation arrives.

In `setFrame`, when the window is screen-sized and being resized, a successful `leaveFullScreen` currently returns early and trusts the desktop's report of the restored place. But the desktop restores the window to where it was just before full screen, which is the corner the layer moved it to for the maximise, so the requested frame is lost. I'll leave full screen and then still apply the position and size. `leaveFullScreen` no longer needs to return anything. A test should check that un-maximising lands on the requested frame.